In the HorseTables class, the public and private access labels sit flush with the class's left edge. That does not match the house style, which indents access specifiers inside class bodies. Bring this class in line so formatting checks and reviews stay clean and consistent.

HorseTables in namespace galopex has its public: and private: labels at column zero. The members under them are indented four spaces. The style used elsewhere probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So the fix is purely cosmetic. I indent both labels by two spaces and leave the member functions, the occurrences array, positionHorseCount, positionHorses and indexOfHorse exactly as they are.

Moving every member to match the labels would also look consistent, but it churns far more lines for no gain. Behaviour, layout and access control stay identical. Other classes may have the same issue, and those are worth a look. A formatter check on this file, rather than a unit test, is what should confirm the result, and the existing build should compile unchanged.